In the reports window, a user who clicks on the day in the "from" or "to" date box and types two digits does not reliably get that day. After typing and tabbing away, the box may show something other than what was typed. Date boxes elsewhere in the front already behave as a touch user expects. The reports window's date boxes should accept a typed day the same way, in every report type where they are enabled, so filters run on the intended dates.

The form builder for the reports window makes its date boxes in its own `fecha` helper. It creates a bare QDateEdit, turns on the calendar popup and sets a dd/MM/yyyy display format, all locally. The rest of the front probably builds its date boxes through a shared maker that also takes care of how typing behaves. These report boxes bypass it, so a click on the day section followed by digits can leave the section or the date in an unexpected state. I have not pinned down the exact mechanism, and it still needs a look.

Rather than patching the popup and format options again in this one place, I will have `fecha` get its box from the shared `cajaFecha(parent)` and only set the object name. That keeps every date box consistent and drops the duplicated setup. I need to check that `cajaFecha` still gives the calendar popup and the dd/MM/yyyy format these screens depend on.

The test should act as a user does. It finds the QDateEdit's inner QLineEdit and clicks near its left edge, at x 6 and half the height, where the day sits. It lets events settle, types "15", presses Tab and expects `date().day()` to be 15, printing the text on failure. It covers `cbDesde` with `tipoInforme` 0. It also covers `cbHasta` in a second window with `tipoInforme` 1, but only when that box is enabled, since some report types disable it. Each window gets `WA_DeleteOnClose` turned off so the stack-allocated window is not deleted twice.